On a map with several controllers, editing one of them restarts every connection on that map. Changing one controller's address, moving a controller onto the map, or deleting or undeleting one all do this, so the other controllers reconnect and their icons can briefly turn grey. Those controllers were never touched and should keep their connections and state. Alongside this, operators must not see stale values. Boxes of a controller that is off or not answering should show "?". The set point dialog should start from the value read last. Refused or failed set point writes should say why instead of doing nothing.

Today every per-controller event on a map ends in `RestartMapThread()`. That covers an address change in `pmPropertyClick`, a move in `pmMoveToMapClick`, and undo in `TUndoPlc::Restore` and `TUndoPlc::Remove`. The old thread ends with its queued tasks and a new one opens sessions to every controller on the page. The task queue can already do finer work: `CreatePlc` calls `AddCreateSession`, and the move path calls `AddRemoveSession`. So the per-session operations exist and I mostly need to use them consistently. I'll add two small members. `AddPlcSession` starts the thread if the map has none, and otherwise queues a create for just that controller. `RemovePlcSession` queues a remove by address and does nothing when there is no thread.

The first branch matters. `CreatePlc` currently restarts the thread when none exists and then also queues a create for the same controller. A fresh thread probably picks up every controller on the page already, so that looks like a second session for the new one. Putting the rule in `AddPlcSession`, where it either starts the thread or adds a session but never both, removes the doubling. `CreatePlc` then just calls it.

For an address change I capture the old address before the dialog runs, since the session is keyed by address. After `ApplyToPlc` I remove the old session and add the new one. The new address may be a different device, so I clear the identity on the state, mark the IO state invalid, and set the controller unreachable until it answers. Without that, the icon and boxes would keep showing the old device's data as if it were live. Undo `Remove` drops only the held controller's session by its address. `Restore` needs the pointer that `Add` returns so it can hand it to `AddPlcSession`. On a move, the target map gets `AddPlcSession(moved)`. The log switch isn't stored in the ini section, so I read it before the old controller is marked removed and set it on the new one. Boxes on any map that pointed at the old object have to follow the new one. Re-resolving by address, probably as a project load does, handles that.

The parameter side needs this too. Once restarts stop happening, nothing repaints a box whose controller dropped out. So before collecting reads I have the list forget values whose controller isn't active and reachable. Those boxes show "?", while boxes that never showed a value keep their text. Set point editing currently returns silently when writing isn't allowed. I'd rather ask the list for a reason and show it, and still return silently only when the box isn't this map's own or isn't a set point at all. The dialog should start from the box's current value. If that value is unknown it gets an empty field, so OK waits for a typed number. `SetFloatById` should also update the stored set point value so the dialog isn't seeded from the box's original value. `WriteSetPoint` currently returns quietly when the controller lost its map or thread while the dialog was open; it should report that the value wasn't written.

The test should use two simulated controllers on one map and wait until both are reachable. It records B's accepted-connection count and watches B's reachability throughout. Then it changes A's address to one where nothing answers, deletes A, and undoes the delete. B must never go grey and its accepted count must not change, while A stays unreachable at the dead address. The existing tests that expected the old thread to vanish after an address change or an undo should now expect the same thread object.

A parameter-list test should give values to boxes of every kind on one controller. When that controller stops answering or is switched off, they all must show "?" at once. Boxes of other controllers and boxes that never had a value must stay as they were.